When `init` or `init --uninstall` prints the files it is about to change, it prints raw filesystem paths. If the project folder's name contains terminal escape sequences, those bytes reach the terminal and can move the cursor or rewrite earlier lines. Every line that names a guidance file, hook settings file or hook script should show the path with control characters escaped, on stdout and stderr alike.

In this file, `read_instructions` warns on stderr when a guidance file exceeds GUIDANCE_FILE_MAX_BYTES. `plan_guidance_install` and `plan_guidance_removal` build a `shown` string for their messages. All three take `file.full().string()` verbatim. The path includes the project directory, so a folder named with something like ESC followed by "[2A" puts a live escape sequence into our output. The fix is to route each of these through the shared `display_name` helper from util/display_name.hpp. It escapes control bytes for display. I'll only change the text we print. The `ConfinedPath` used for reading and writing stays untouched, because the real file must still be found.

A one-off sanitiser here would leave the hook code exposed. `hook_file_after_install`, `plan_hook_script`, `plan_hook` and the uninstall paths for hook entries and scripts have the same pattern with `reg.hook_file`, `reg.script()` and `script`. All of them need the same wrapping. I should still look for other places that print `full().string()`. The test should create a project directory whose name contains "\x1b[2A". It should then run both `init --yes --project` and `init --uninstall --yes --project`, and assert a zero exit status and no ESC byte in either stdout or stderr.